The test settings window and the question and paper editors learn their mode, and which question or paper to open, from shared program state (EditMode, EditQuestionId, EditPaperId). The caller sets these fields and the window clears them when it closes. That hidden coupling is fragile and leaves stale values behind. Each window should instead be told its mode and target directly when it is opened.

Right now FrmSetKS works out settingsMode_ by comparing ctx.state.EditMode with "设置参数". FrmLogin::OpenTestSettings has to set that string first, and FrmSetKS overrides closeEvent and done only to clear it again. The editors do the same thing. FrmShiJuanEdit reads EditPaperId and an "添加" mode from state, then clears them. The question editor opener takes no arguments, so the id that FrmKaoShi passes to openEditor gets thrown away. Shared mutable state is what carries the intent, and every reader has to remember to reset it.

I'll give FrmSetKS a Mode enum with Settings and Test and take it in the constructor. That lets the closeEvent/done overrides and the QCloseEvent include go. Only two modes exist, so an enum is clearer than passing the raw string along. For the editors, questionEditorOpener becomes a function of app::EditTarget, so the test window passes EditTarget::question(id) and the id is no longer dropped. FrmLogin maps its mode string to the enum and wires the openers so they take a target. Tests construct FrmSetKS with the mode directly, and the assertions that EditMode is empty after closing go away. They should still check that each mode shows its own buttons. I'm also moving paper selection into records::ChooseCurrentPaper, which FrmLogin shares.